`vavo-store init` can only create an empty store. A user who opens the program for the first time in their own folder gets a store that already holds the beginner's guide (sector GUIDA, topic COME SI USA). There is no way to prepare a program folder from the command line with that same starting content.

`init` should accept `--guida`. With it, a store created by `init` contains the guide, and the output says so. Everything else should work as today: only missing parts are made, and an existing store is never touched, whether or not `--guida` is given.

Today `initCommand` accepts exactly one argument and rejects anything that starts with "--". It then calls `initProgramFolder(folder)` and prints "Creato l'archivio vuoto …" for the store, "Creata la cartella …" for each folder, and a kept-store message if the store already existed. The only way to get a guided store is the first-start path in the user's folder. I want `init` to produce that same result on request.

I will strip every "--guida" from the arguments before validating, so the flag may come before or after the folder. The result is a `NewStore` value, either `WithGuide` or `Empty`. The remaining list still has to be one non-empty, non-"--" argument. Rather than building the guide rows inside the tool, I will pass the content choice through `initProgramFolder(folder, content)`. That way the guide content comes from the same place as the first start and cannot drift; the library side of that overload needs a look. The `text::created` message needs a third branch, "Creato l'archivio con la guida …", which applies only when the store itself was created. The usage text and the header comment should both document `init [--guida] CARTELLA_DEL_PROGRAMMA`.

The important edge case is an existing store. `--guida` must never add rows to it, so the library has to apply the content only when it actually creates the file.

Tests should pin several things. A fresh `--guida` init reports the guide message. Its rows start with "Settori: 1 GUIDA" and "Argomenti: 1 1 COME SI USA", and the total row count matches `guideMemos` plus those two. Running `--guida` (placed after the folder) over an already-initialised folder leaves the file digest unchanged and the rows empty. I will also tighten the plain init test so it asserts that the new store really has no rows.